The statistics benchmark does not cover event files whose lines name many different readers, so a slowdown in matching reader names to directions would go unnoticed. It should time one device file in which every line names a different reader against a file of the same size naming only two, and show the ratio, with a target of at most five times as long. The ratio should stay fair on a machine busy with other work. Loading now reports files it could not read, and the benchmark should stop rather than time a load that silently skipped files.

Today the benchmark writes a million event lines across 8 devices, measures reading and sorting them, and then times the panels for one user. Every line in that data probably names one of a device's own readers, so matching names to readers is always cheap. The new loader test says the reader-name lookup starts with a fixed size and has to grow. Nothing here times that growth, so a lookup that degrades with the number of distinct names would still pass the one-second target.

I want two files of identical size that differ only in how many reader names appear. I'll register one device, ID 2, whose readers are "R0000000" (direction 1) and "R0000001" (direction 2). I'll write 80 000 lines into one CSV in its folder. Each reader name is "R" plus seven digits, made by formatting 10000000 plus a number and replacing the leading digit. The number is either the line index or the index modulo 2. Both variants therefore produce names of the same length and files of the same byte count. In the distinct file only the first two lines match a registered reader. Users cycle through 300 and timestamps advance one second per line, so everything except the reader names is the same in both runs. I'll print the median ratio, not the best, because a single lucky run shouldn't decide it.

Wall time would make this ratio noisy when other work shares the machine. For this pair I'll measure this process's processor time with CLOCK_PROCESS_CPUTIME_ID. I'll keep steady_clock as the default so the existing figures, which have absolute targets, mean what they meant before. The timing helper takes a flag that defaults to wall time, so existing callers stay unchanged. I'll use twice the usual run count here, since each load is small.

Loading from the program folder now returns the files it could not read, and the list's file reading is marked nodiscard. Ignoring that result would let a benchmark time a partial load and report flattering numbers. The first load in main, which also feeds the per-punch memory figure, will return 1 if anything is reported. Inside the timed lambdas I can't return, so I'll abort. The new measurement checks the result the same way, so a malformed generated file can't pass as fast.

Some edge cases remain. The readers folder sits under the benchmark's home, so the existing rm -rf at the end still cleans it up. Writing the distinct file over the first one relies on the atomic write replacing it. Each variant builds its own device list and punch list. The list is reused across runs, like the main load; that the loader doesn't accumulate punches across calls is something I'm inferring from the statistics test about reopening, and it is worth confirming. The header comment needs to describe the third measurement and its target.

This is a benchmark, not a test, so it only prints the ratio against the 5x target and doesn't enforce it. The correctness side belongs in the loader tests. There, a file naming far more readers than the lookup's initial size, each twice, should give every punch its own reader name and the right direction: direction 1 for the registered name and neutral for the rest. The loader tests should also check that a missing listed file is returned, with a description naming the device and file, while a device with no folder is not a fault.